The principled material ignores a "map_baseColor" texture. Its diffuse colour comes only from "baseColor" (default 0.8 grey, clamped to [0,1]) and the vertex colour. Scenes that attach a texture2d as the base colour map therefore render as flat colour. The wanted behaviour: the base colour is multiplied by the map, sampled at the hit's texture coordinates. This should show in both the shaded image and the albedo channel. A material with no map must look exactly as it does today.

Today makePrincipled reads "baseColor", clamps each channel to [0,1] and hands that colour to a Lambertian. Lambertian::tinted multiplies it by the hit's vertex colour. albedo() goes through tinted, and probably the sampling and evaluation paths do too. So the one change to tinted reaches every use. Nothing ever looks at "map_baseColor", which is the whole gap. I'll fetch it with params.get<Texture2D>. I'll keep the texture's shared state rather than the object, so the material holds something immutable that it can sample. I'll pass that state into Lambertian. A missing texture or one with empty texels becomes a null map, so the untextured path stays a plain multiply.

In tinted, when a map exists I sample it at hit.texcoord and multiply the RGB in. Each channel is clamped to [0,1] to match what the material already does for baseColor. Alpha is ignored for now. I still need to check that Texture2D exposes state() and that SurfaceHit carries texcoord. The header comment on the material should also list the map as one of the factors. For the test I want a 2×1 RGBA8 map with nearest filtering, over a quad whose texcoords run from 0 to 1 across x, seen from straight above. The albedo on the left should be 0.5×0.2 grey. The albedo on the right should be red only. That pins down both the lookup position and the multiply.